When a session is restored, each saved sample path is checked for being a regular file of acceptable size, then opened and read in a separate step. The check and the read should happen together, so a file that changes in between is never loaded.

Today setStateInformation walks the saved sample paths. It skips empty or non-absolute ones. It then calls SafeJson::isRegularFileNoLargerThan with SamplePlayer::maxFileBytes, and only after that passes the file on to be read into the samples vector. This means the file is judged once and opened later. Whatever sits at that path can change between the two steps. It also duplicates the size and type rule in a second place, apart from the code that actually reads the file. I'd rather readSampleFile own that rule and apply it to the file it actually opens. Then this caller only filters out empty and relative paths and trusts the reader to refuse anything else.

Before removing the pre-check, I need to confirm that readSampleFile really rejects non-regular files and anything over maxFileBytes, and that it fails cleanly so the track keeps its loaded sample. If it doesn't, the reader has to gain that check first. I'll update the comment to say where the rule now lives. Tests should cover restoring state with a directory path, an oversized file, and a relative path. In each case the track's current sample should stay unchanged, while a valid absolute file still loads.